The circuit report tells the user the Kv each terminal needs and the pump or fan head, but it stops there. When a terminal has a balancing valve, the report does not say which position to set it to, what Kv that position gives, or what share of the design flow the terminal would then get. When a pump or fan curve is given in the settings, the report does not say where that curve meets the circuit.

The report and the CSV export should show the valve settings and the working point. They should also show the warnings about valves that cannot close far enough or that would be noisy, and about curves that fall short of the head required. Without this, the user has to work these numbers out by hand.

Today the terminal table prints section, optional power, flow, progressive loss, surplus and, for water, a Kv column, then the description. The totals end with the three head lines and the total flow. The CSV rows end with kv, the index flag and an avviso that only ever says "portata". The sizer now fills each SectionResult with the valve code, a ValveSetting, the position name, the position Kv and a valve_warning flag. It also produces valve_warnings, curve_warnings and an optional WorkingPoint. None of this reaches the user yet, so the report file is where it has to surface.

For the terminal table, I only want valve columns when at least one terminal actually has a setting. Otherwise every existing report would grow four empty columns. A small any_valve helper serves both the table and the CSV. In the table, the header gains VALVOLA, POSIZIONE, KV POS. and PORTATA, with a second header row carrying the units. Terminals without a valve get a "-" in the valve slot and blanks padded to the same widths, so the description column still lines up. The widths I use are 2 for the separator, 15 for the valve name, 10 for position, 9 for position Kv and 9 for percent, and the header padding has to add up to the same total. That is easy to get wrong, so a test should compare column positions across a row with a valve and a row without one.

In the summary, the working point goes before PORTATA TOTALE. To keep that order I move the total-flow line out of the initializer list and push it back at the end. Heads are shown in the curve's own unit, kPa with 3 decimals for a pump and Pa with 1 decimal for a fan, by dividing by w->unit. I print the curve's head at the design flow next to the required head. If the curves meet, I add the working flow, the head there and that flow as a percent of total_flow. If they do not meet, I add a plain line saying there is no crossing within the points. total_flow is presumably positive whenever a curve was evaluated, but it is worth checking that the percentage cannot divide by zero.

Valve and curve warnings go into a new balance_warnings block, placed after flow_warnings. That block has to be added to report_lines, to viewer_lines' output, and to viewer_lines' fixed line count. If it is left out of the fixed count, the viewer overflows max_lines. The reserve sum in report_lines should include it too.

In the CSV, the header constant stays as it is and the valve columns are spliced in right after ",kv," only when valves exist. The terminal rows then carry valve, dp, position, position Kv and flow percent, each followed by a comma, before the index flag. Non-terminal rows get ",,," plus five empty fields, so every row keeps the same field count. The avviso column says "valvola" when valve_warning is set, and "portata" still wins when both apply. I also need to fix the include order so circuit_quantities follows circuit_liquid alphabetically.

Tests should check several things. A circuit with no valves and no curve should produce the same report and CSV it does today. With one valve terminal, the CSV should have the five extra headers right after kv and a constant field count on every row. A terminal below its first position, and one above dp_valvola_max, should both produce warnings and "valvola" in avviso. A pump curve should print kPa lines, a fan curve Pa lines, and a curve that never crosses should print the no-working-point line.